The window-free tests for the plugin commands and for the shell's command table also check the permissions configuration. They cross-check every granted key against the commands that exist, and they keep a hand-written list of granted keys that no command answers. These checks tie the command tests to the permission sets and need editing whenever either one changes. The command tests should cover only the commands: that each key is answered once and how it answers. Whether grants and commands agree, if it is checked at all, belongs with the permissions.

Today the plugin-commands test file reads `config::granted_table()` and `plugin_command_table()` in ThePermissionsNameExactlyTheCommandsThatExist. That test requires four things: each offered command is granted, no offered command is exempt, no key is listed twice, and every grant is either offered or exempt. The exemptions live in `granted_but_not_offered`, which hardcodes groups such as "event", "tray" and "webview" plus single keys such as "plugin:app|bundle_type" and "plugin:opener|reveal_item_in_dir". The test also walks `shell::command_table()` so the updater's plugin commands count as offered. In the shell tests, ItsPluginCommandsAreGranted asks `config::is_granted(spec.name, "main")` for each plugin command in the table. Both tests hold permission policy inside command tests. The exemption list goes stale whenever a default set changes, so it has to be maintained by hand.

I will drop both tests entirely rather than trim the exemption list or move the window name into a parameter. Keeping them only to patch them keeps the coupling that causes the problem. With them gone, the plugin test file no longer needs `<set>`, "config/permissions.h" or "shell/command_table.h". I still need to check that nothing else in that file uses `std::set`, `split_plugin_key` or `config::`. The shell test file probably still uses `config::is_plugin_command` or other config names, so its includes need a look before I touch them.

Removing these tests also removes one check: that each plugin command is listed once in `plugin_command_table()`. The shell table has its own check, ANameDeclaredTwiceStopsTheProgram. It is worth looking at whether the plugin table is built the same way, or whether a small duplicate-name test should stay in this file. EveryKeyIsAnsweredOnce and the other remaining tests should still pass without change. If grant/command agreement is still wanted, it belongs in the permissions tests, which I will look at separately.